The binary search that finds the first traffic item at or after a given time lives privately in this file. Other places that need the same time-to-sequence lookup would have to copy it. The search should be shared so that every caller finds the same item for the same time.

SeqAtTime runs a lower-bound binary search over [source.First(), source.End()). It moves lo past every mid whose TimeUs is before timeUs, and it returns End() when no item qualifies. The comment already allows for clocks set back now and then, where the result is only near. I want this lookup shared rather than copied. I am putting it in the traffic marks module as ItemAtOrAfter and keeping SeqAtTime as a thin wrapper, so callers in this file stay unchanged.

The shared version has to keep the exact semantics. It should be half-open, return End() when every time is earlier, return First() when timeUs is at or before the first item, and take the first of any equal timestamps. The header has to declare it, and the new include goes in here. A test should pin down an empty source (First equals End), an exact match, a gap between items, duplicate timestamps, and times past either end.